The `max_halvings` setting has no pinned meaning in the PIRLS fit. It should be the total number of step lengths tried in an iteration, counting the full step. When no tried length is accepted, the fit should report the start with one iteration begun and not converged. The other inner fits are being moved onto one shared Newton loop, so the PIRLS meaning needs to be fixed before that happens.

Several inner solvers each run their own Newton iteration with step halving: `pirls_fit`, the ordered-category full Newton fit and the Armijo fit for the ELF family. I am moving them onto a common loop, which probably means renaming the last two to `full_newton_fit` and `line_search_fit`. Their tests have to follow those renames. Once the loop is shared, the halving budget has to mean the same thing everywhere. It is easy to get off by one here, depending on whether the full step counts as a try. I want `max_halvings` to be the number of lengths tried, so a setting of 0 tries nothing and the iteration fails at once.

The test should use the overshooting Poisson problem with a `CeilingPoisson` ceiling at μ = 100. There the first step is accepted at 2^-3 of its length, which is the fourth length tried. The unrestricted fit gives the reference β. With a setting of 4, β should equal the reference β scaled exactly by 2^-3, so I compare with `std::ldexp` and exact equality. With settings of 3, 1 and 0, β should stay at the zero start. In every case I also check one iteration and `converged` false.